The C++ sources are not laid out consistently. Some short functions sit on one line with their body and others are spread over several. Long signatures and calls wrap at different points from file to file. Include blocks are not sorted. As a result, every edit tends to pick up unrelated layout noise, and reviews get harder to read. I want the whole code base brought to one mechanical format that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the style file defines several trivial functions on a single line: the PanelStyle constructor with its empty body, SetLayoutScale, and ScaledPixels. The other sources do the same with small accessors such as tw and PixelsToTwips. The rule I'm applying is that function bodies always go on their own lines, even when they are short. The include list here puts qdrawutil.h before algorithm and cmath. Sorted order puts it after them, because q sorts after a and c. In subControlRect, the QRect built for the caption is wrapped partway through its arguments. Once the line limit is applied, it moves as a whole onto a continuation line after the assignment.

I'm running a formatter over everything in one pass rather than hand-tidying individual spots. A single pass gives a configuration that later edits can be checked against, and hand fixes would drift again. The same rules touch the other files. Parameter lists refill up to the column limit. Constructor initializer lists break before the colon. Binary operators stay at the end of the line. Ternary branches each get their own line. Template headers sit on a separate line.

Nothing here may change meaning. Include reordering is the one place that could. qdrawutil.h moving after the standard headers is harmless, but I should probably check any header that relies on being included first. The check for this change is a build plus the existing tests, with no behavioural differences expected. Running the formatter a second time should produce no further changes.